When the XML index is built, every '<' in the document costs some extra work, even though most tags are ordinary elements that need none of it. Large documents have very many tags. I'd like indexing to skip that needless per-tag work, with exactly the same results for comments, CDATA, processing instructions and elements.

Right now `KeptXml::index` makes a `QStringRef` called `rest` from `m_text.midRef(at)` at the top of the loop for every '<' it finds. Only two conditions read it: the comment check and the CDATA check. Both already require `kind == '!'`. So for ordinary elements and for '?' processing instructions, the reference is built and then thrown away. It is cheap but not free, and it runs once per tag. I could move the `midRef` call into each branch, but that would repeat the same `kind == '!' && ...startsWith(...)` expression twice. Instead I'll add a small `begins` lambda next to `skipTo`. It checks `kind` first and only then takes the substring and tests the prefix. That keeps both conditions short, and the substring work now happens only for '!' markup.

The behaviour should not change. The '?' test still comes first. `begins("<!--")` and `begins("<![CDATA[")` are exactly the old conditions, and a '<!' followed by anything else still falls through as before. A test should index a document that mixes elements, comments, CDATA, a processing instruction and a '<!' that is neither comment nor CDATA. It should check that the element positions and `markup` flags match what they are today, including when a '<!' sits at the very end of the text.